While a backup or restore has DESCRIP.DB closed, the atlas pin code reopens the table on first use and keeps showing markers. The table should stay closed until the program itself reopens it. Meanwhile there should be no places, no pins and no markers, and everything should come back once the table is opened again.

Today `places()` calls `open()` on `DataModule1->tblDescrip` every time, so anything that asks for pins quietly reopens a table that a backup or restore has just closed. `TPinLayer::refresh()` guards only on an empty sheet id and `dbCorvane->connected()`. That tells nothing about this one table, so markers can survive the close. I want `places()` to return the table without opening it. Every reader then has to treat a closed table as empty. `currentPlace()` and `currentPin()` need to check `active()` as well as `recNo() >= 0`. `pinOf`, `pinsOnSheet` and `selectPlace` should bail out when the table is inactive. `storePin` should take the same refusal path it uses for an empty list. Once the table state is the guard, the connection check in `refresh()` is redundant, so I drop it.

The test closes `tblDescrip` and checks two things: the markers are empty, and the table is still inactive afterwards, which shows nothing reopened it behind the program's back. After `open()` the single Hastings marker should return. That last part probably depends on the layer refreshing when the table opens or closes, and I still need to check that.